The export/import/export round-trip test carries a long recursive helper that walks the original card and the once-read card side by side, indexing every property, parameter and nested-card list from the back. It is hard to read and harder to debug. It also fixes one detail as part of the contract: that a single read reverses every list except values. I want a shorter check that the structure survives: after reading twice, the card should match the one generated. On a failure, the test should show a readable picture of both cards instead of scattered per-field messages.

Today the round-trip test builds a card from a seed, exports it to e0, imports that into c1, and then calls expectReversed(card, c1). That helper compares names and componentType. It pairs property i of the original with property size-1-i of the read card, does the same for parameters and subcomponents, and compares values in order. It relies on listOf, which copies a linked list into a vector, and valuesOf, which flattens a value list. After that the test exports c1 to e1, imports it into c2, and asserts that exporting c2 gives e0 again.

The problem is that expectReversed encodes how one read orders lists, and it is about thirty lines of index arithmetic for that. If that ordering detail changes, the test fails for a reason unrelated to round-tripping. A mismatch also yields many separate EXPECT messages that are tedious to line up with the card. What matters is that structure survives. The test already has c2, the card read a second time, so I can compare it straight against the generated card in list order. If one read reverses the lists, two reads restore them. If a read keeps order, they match anyway. Either way, the check no longer depends on that detail.

So I am replacing the three helpers with a single function, shape(const vComponent *). It renders a card as a string: the card's name, an opening brace, and one line per property. Each line holds the property name and propertyType, then each value as dataSize:data with a bar, then each parameter as a semicolon, name, parameterType and the first value's data, or nothing if it has no values. Nested cards are rendered recursively, and a closing brace ends the card. Using dataSize with std::string(data, dataSize) keeps values with embedded or trailing bytes exact. EXPECT_EQ on two such strings gives a diff-like message that shows exactly where the cards part ways, tagged with the seed.

I considered keeping a field-by-field walker that simply dropped the reversal. A string is shorter and easier to read when it fails, so I am going with the string. The trade-off is that shape looks only at a parameter's first value, as a C string, and does not include componentType. I accept that because the final assertion, that exporting c2 equals e0, still checks the full exported text. Nested cards are handled because shape recurses through subComponent and next at every depth.

The call site changes too. The structural check moves from after the first import to after the second import, and it stays ahead of the existing comparison of exported(c2) with e0. The loop keeps breaking on the first seed that fails. Elsewhere the test suite is being trimmed at the same time, with allocation-sweep tests and their support headers dropped from other files. No other file in the suite probably uses the removed helpers, but I will grep for listOf and valuesOf to make sure.

The test should pin down two things for every seed: that reading twice gives back a card whose shape equals the generated one, and that the text stays a fixed point across export, import and export.